When the dictation key is one that none of the session's keyboards can send, the X11 key grab still succeeds, so nothing ever tells the user that pressing dictation will do nothing. The app should be able to tell whether the X server's keymap gives the grabbed key a symbol at all. It can then warn the user on the home page and say how to pick a key the keyboard has. A test against the X server should pin down both answers: the key has a symbol, and it has none.

Right now `X11KeyGrab::grab()` installs the grab, turns on detectable auto-repeat, and syncs errors. When there is no error it returns true and knows nothing more about the key. X11 cannot say which physical keyboard has which key. Still, a keycode that the keymap leaves at NoSymbol in group 0, level 0 is one no layout in the session expects to see, and that is a good enough signal for "no keyboard here has it". So after a successful grab I will record the answer in `keymapHasKey_`. A helper first checks the keycode against `XDisplayKeycodes`, since anything outside that range has no symbol by definition, and then asks `XkbKeycodeToKeysym`. I compute this once at grab time rather than on every query, because the grab is the point where the display and keycode are certain.

Evdev already counts keyboards with the key, so this is the X11 side of the same fact. The windows then show a notice. That UI and the reader's device-count callback change alongside this, and their wiring still needs a look.

The test has two halves. First, grabbing F20 and checking `keymapHasKey()` is true. Second, finding a key Xvfb leaves unmapped. I do not hardcode one. Instead I scan kernel codes from KEY_ESC up to 247, add 8 to get the X keycode, skip anything out of range, and take the first that has NoSymbol. If none exists, the test skips rather than fails. That key must still grab successfully, because grabbing works on codes, not symbols, and must report false. The message carries the kernel code so a failure is easy to trace.